A test file defines a free brightness helper, `Luma`, at file scope, but only one test uses it. It adds a shared name for a one-off calculation. I want that calculation kept inside the light-direction test that needs it, with the test's meaning and its comparisons unchanged.

Today `Luma` sits at namespace scope just before the flat-light test. It takes a 5-6-5 pixel and returns twice the red field, plus the green field, plus twice the blue field. That scales the two 5-bit channels to roughly the range of the 6-bit green. The test's `lumaWith` lambda is its only caller here. It sets the light direction, calls `RenderWorld(fv_)` and returns `Luma(Px(32, 24))`. A non-static free function with such a generic name can probably clash with a same-named helper in another test translation unit, and it is more surface than one use justifies. A mesh test elsewhere gets the same tidy-up: a single-use local offset is folded into its one use.

I will drop the helper and put the weighting directly in the lambda's return. The comment about 5-6-5 brightness with channels weighted alike moves next to it. The expression calls `Px(32, 24)` three times. That is probably fine if `Px` is a plain framebuffer read, though caching the pixel in a local would also work. The shifts and masks must match exactly (`>> 11`, `(>> 5) & 63`, `& 31`), so that `full`, `oblique` and `side` compare exactly as before. The existing assertions are the check: brightest facing the light, dimmer obliquely, dimmest side-on.